Several UI test fixtures each carry the same hand-written routine that waits for the launched program to exit and decodes its status. Keeping identical copies in sync is error-prone. Waiting for a child's exit should live once, in the shared test helpers, and every fixture should use that single version.

Today ProgramStartTest, OptionStartTest and MainWindowTest each define their own WaitForExit. It polls waitpid with WNOHANG through WaitUntil until the timeout. It returns nullopt if the child still runs. Otherwise it resets the fixture's pid_ to -1 and gives WEXITSTATUS, or 128 plus the signal number for a killed child. The bodies are identical, so any fix to one would have to be copied to the others by hand.

I'll move that body next to WaitUntil in the quil::testing helpers and have it take the pid by reference, so it can still set pid_ to -1 the way the fixtures expect. Their teardown probably relies on that to skip killing an already reaped child. The header gains <optional> and <sys/types.h>, the source gains <sys/wait.h>, and the header comment documents the 128 + signal convention. Each fixture keeps a one-line WaitForExit wrapper, so the callers need no edits. The existing start and exit tests should pass unchanged, which pins down that the return values and the pid reset still behave as before.